The member table validator accepts names that Windows silently alters or merges when it creates the files. These include a trailing dot or space, two members whose names differ only in letter case, and a member named like the program file itself, in any case. Such tables should be refused with a clear message before extraction starts, so the files written always match the names that were checked.

At present CheckMemberName rejects empty names, backslashes and device names such as "con" or "NUL .TXT", and ValidateMemberTable then checks the member count, offsets and sizes against DecodedTotal. Nothing stops "FONTS.LIB." or "X.HLP ". Windows drops trailing dots and spaces when it opens a file, so the name on disk would differ from the one the keep and help rules looked at. Names are also compared byte-for-byte. As a result, "READ.ME" and "read.me" both pass even though they are one file. A member called "glyphvane.exe" would overwrite the program while its members are still being read out of it.

The trailing-character rule belongs in CheckMemberName with the other per-name rules. The case rules need the whole table and ProgramFile, so they go in ValidateMemberTable's loop. I compare UpperAscii forms against the program name and against every earlier member, and I name the earlier member's 1-based index in the message. A quadratic scan is fine given MemberCountMax. The existing valid row uses "...", which now ends in a dot, so it becomes "...X". Tests should pin the exact messages, for example "member 3 (\"read.me\"): name is the same file as member 1's" and "name is the program file's". They should also cover a trailing space. The CLI test should show that a table containing the program's name is refused before anything is written.